Some trailing comments and wrapped lines in the test files are not laid out the way the project's formatter wants. In the schedule-day test, for example, a few trailing comments are not aligned with their neighbours. The goal is for the formatter to run over these files and find nothing to change, so that real edits are not hidden under whitespace churn. Test behaviour should not change.

In the schedule-day test, the cases table for the gate test has trailing comments that do not line up. The two rows ending "both unset" and "every day, whatever the day" are shorter than the row ending "Sunday is box 1", and their comments sit closer to the code. The same happens in the tick sequence: the "a busy event loop" comment after tick(6, 9, 4, 10) follows code one character shorter than the two lines above it, so it sits one column to the left. This is what the formatter flags, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad those comments to the column of their neighbours and touch no values, case data, or expected strings such as the minute list "8:59" through "9:4". Tidying by hand in some other style would only be undone by the next format run, so I match the formatter's output exactly. Other test files probably need the same pass. The destination-name separators array, the copy-run log expectation, the settings-save trailing comment and the check-schedule cases all probably differ in alignment or wrapping. I reformat them together so one formatter check passes. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences.